Nine accessibility classes (level indicator, popover, check box, menu item, switch, token field, shortcut recorder, item view, row list) each carry their own copy of the same factory function and install-once guard. Fold that into one shared mechanism so new accessible controls stop copying it and the copies cannot drift apart.

Today LevelIndicatorAccessible has an anonymous-namespace createLevelIndicatorInterface. It compares the class name to the literal "KNVTLevelIndicator", runs qobject_cast to KNVTLevelIndicator, and constructs the interface. install() then registers that function with QAccessible::installFactory through a static-lambda guard so registration happens once. Six of the other eight files repeat this pattern with only the literal and the types changed. The literals can go wrong quietly: Popover matches "knvt::Popover" while the others use bare names, and a wrong string simply yields no interface. The item view and row list factories ignore the class name. They qobject_cast to QTreeView or QListView and then dynamic_cast to a mixin.

I plan a header-only template, installAccessibleFactory<Interface, Widget, optional Mixin>, that owns the once-guard and the casts. Each install() becomes one call, and each file only includes the header. Every file's factory function has to be removed from its anonymous namespace. I still need to decide whether the helper keeps an exact class-name match. A plain qobject_cast also accepts subclasses, which matters for the menu item's QAction case.

Tests should check that calling install() twice still gives one working registration, and that each factory returns its own interface only for the intended class. They should also check that a QTreeView or QListView without the mixin gets nothing.